The engine's wide-string list still works like a plain value type. It reads and writes through raw Qt I/O devices and opens files on its own with QFile. The rest of the report model, such as the new component tree and the XML serializer, uses the platform's persistent-object and stream classes. The list needs to become a proper persistent object that can be assigned from another list and that loads and saves through the platform's streams. Charset-to-code-page mapping should follow the platform's shared tables instead of a private copy. Callers also need an OEM-to-ANSI byte conversion.

Right now TlvxWideStrings has defaulted copy operations and a virtual destructor, and it has no base class. LoadFromStream and LoadFromWStream call readAll on a QIODevice. SaveToStream checks the byte count that write returns and throws EWriteError itself. LoadFromFile and SaveToFile open a QFile and throw EFOpenError or EFCreateError with their own messages. The serializer and component code work in TStream and TPersistent terms, so this list cannot be passed to them or assigned like the other persistent properties.

I'll derive it from TPersistent and register it with QUIRAMOR_CLASS and QUIRAMOR_IMPLEMENT_CLASS. I'll override Assign so it copies m_items from another TlvxWideStrings and falls back to TPersistent::Assign for any other source. The stream methods switch to TStream. Reading uses ReadRest and writing uses WriteBuffer, which should take over the short-write error. The file methods use TFileStream with fmOpenRead | fmShareDenyWrite for reading and fmCreate for writing, so the open errors and their wording now come from the platform and not from my own strings.

In lvxCharsetToCodePage I'll drop the hard-coded table. Charset 1 resolves CP_ACP, 77 and 255 return CP_MACCP and CP_OEMCP, and every other charset goes through CharsetToCodePage, with EConvertError still raised when that returns 0. The returned numbers may differ from the old literals, so call sites that compared against them need a look. Tests should cover Assign between two lists, Assign from an unrelated object raising the base error, a UTF-16LE round trip through a memory stream with and without the FF FE mark, an unknown charset, and lvxOemToAnsi on a byte from 850 that lies above 127.